The runner's PDF tests cover the summary, the input and the appendix, but nothing pins down the project document fields or the demand-versus-capacity checks. The report now carries these: project number, client, site, element, boring, revision, and the prepared, checked and approved names and dates. It also carries, per shaft, the resistance and head movement checked against the design loads. Tests are wanted that prove these fields reach the title block, every page header and the PDF author, with non-ASCII and multi-line text intact. They should also prove the checks row gives the right load, ratio and verdict in both ASD and LRFD.

Today the summary tests read only the first page of the PDF. Both the parameterised runner test and SummaryOf join the collapsed lines of pdf.pages.front() and search that text. Once the summary gains a title block and a checks table, it may run onto a second page. If so, rows past the first page would silently drop out of the search. I want one helper that gathers the summary pages and is used in both places.

The end of the summary needs a rule. I take pages starting from the first, and stop at the first later page that has a line collapsing to exactly "Contents" or "Input". That page begins the next section. The first page is always kept, even if it matches, because the summary itself may mention those words. I build each page's text before deciding whether to append it, so the page that starts the next section is never included. For searches across the whole document I also want an AllText helper that joins every page.

For the new test I write projects at run time rather than adding fixtures. I take an existing example or golden project, and append a settings block with every report field and a set of loads. The field values are chosen to stress the pipeline: guillemets and an umlaut in the client, an escaped "\n" in the site that should become two lines, and commas, parentheses and slashes elsewhere. The file is written in binary mode so nothing is translated. The test then checks the following:
- each field's text appears somewhere in the document, including "Seal";
- every page carries "No. P-2207/3 · Rev. B";
- the Info dictionary's Author is the preparer.

The checks row is matched by regex after the row number, stem and length. The ASD case pins length 60.0 and stem 3.000. The LRFD case pins only length 15.0, since its stem is whatever the golden file gives. From the match I take the capacity and the load, and require the printed ratio to equal load/capacity formatted with two decimals. The load itself must be 150 or 300 in ASD, and the factored 1000 or 3000 in LRFD. This confirms that LRFD compares the factored load, not the service load.

The movement side needs care. The printed movement is rounded to three significant digits, while the ratio is probably computed from the unrounded value. So an exact string comparison would be fragile. I allow 0.005 for the ratio's own rounding, plus half a unit in the third significant digit of the movement divided by the tolerable value, plus a small epsilon. I also check the text "at the service load of … kN" or "… tons", so that LRFD is shown to read the movement at the service load.

Four cases cover each method with a passing pair and a failing pair. The failing pairs use a heavy load and a tiny tolerance so both verdicts flip. The test directory is removed at the end, as in the neighbouring tests. The new test needs fstream for writing the project, and uses snprintf and pow, which the file probably already has available through its includes.